The worker threads of CZmThreadPool never enter a COM apartment. Tasks that make COM calls from those threads run with COM uninitialized. Each pool thread should join the multithreaded apartment for its whole life, and a thread that cannot join should fail its start-up. A test should show that every task runs inside the apartment.

At present CZmThreadPool::Initialize ignores its parameter and returns true, and Terminate does nothing. Pool threads never call CoInitializeEx, so any DoTask that touches COM runs on a thread that has not entered an apartment. I plan to have Initialize enter the multithreaded apartment. It records success in a member (m_inApartment) so that Terminate calls CoUninitialize only when the entry actually succeeded, which keeps the init and uninit counts balanced. If entry fails, Initialize logs an error and returns false. That is better than running tasks on a thread where COM calls would fail later and less clearly.

For the test, the Task in this file checks from inside DoTask. If the thread is already in the MTA, a second CoInitializeEx with COINIT_MULTITHREADED returns S_FALSE. The task counts that case, and it always calls CoUninitialize afterwards, because an S_FALSE return still adds a reference. After the 50 tasks finish and Shutdown completes, the new counter should equal 50, the same as g_ran and g_deleted. The test file needs the com header included for this.